The story store currently keeps itself alive through every operation it runs. Each task holds the store, so callers can drop the returned task, but a load or refresh keeps going after the stories list and the editor have closed. Nothing cancels reads that nobody needs anymore. The screens also have to start and juggle these tasks themselves. I want the store to own the work its screen actions start. Reads should stop when the store goes away. A change already sent to the server should still be seen through and reported. Drafting an automatic story should announce its result.

Right now ReelsStore inherits enable_shared_from_this, and its coroutines keep the store alive until they finish. Callers drop the QCoro::Task they get back and rely on that. The cost is that the store can't go away while any load, loadShares or refreshRenders is running, so reads on a closed screen still run to the end and patch a store no screen shows. PlayerModel already takes a different approach: it keeps its tasks in a vector through a keep() helper. ShareReelModel and RenderPreviewModel use the same self-holding pattern as this store. I want one shared owner for tasks, TaskSet, used by all of them.

For the store, I drop enable_shared_from_this and add a destructor. I add void actions (reload, reloadRenders, createStory, draftAutoStory, renameStory, removeStory) that start the matching coroutine into m_tasks. Screens then call an action instead of holding tasks. m_tasks is declared last so that it is destroyed first: the tasks end while every other member is still valid. The draft currently hands back a ProjectSummary, but a void action can't return it. So a private draftAndAnnounce runs the draft and emits the new storyDrafted signal. The header comment changes to match: reads are cancelled with the store, while a sent create, rename or remove is seen through without it.

The tricky part is in the implementation. Any code that runs after the store is gone must not touch its members, including the toast. A mutation needs to copy what it needs, such as the client and the message, before the store can go. How the destructor interacts with TaskSet still needs a look. Tests should show two things. First, destroying the store during a held load makes no further request and crashes nothing. Second, a rename sent just before destruction still reaches the server. The existing tests that watched a weak_ptr expire have to change to watch the server's requests instead.